The generator's percentage table accepts any number, including shares above 100 % and huge values like 1e23. These make no sense as percentages and can push the estimate past any representable number. Such entries should be refused with a message naming the match and the sign.

Right now percentTable parses each typed cell with parseDecimal. It throws only when the text is not a number, and it maps values of 0 or less to 1 %. Anything larger passes straight through. So "150", or a long string of digits, lands in the table, and the estimate built from it can grow without bound. Clamping to 100 would silently change what the user typed. I would rather reject the value and say where it is: "Partido N, signo 1/X/2", taking the sign letter from its index into "1X2". I also want to keep the text as typed, to tell the user what to fix.

The limit is a strict greater-than, so 100 itself is still taken. Huge negatives still fall under the 1 % rule. A test should cover 150, a 24-digit value and 100,01 being refused with the exact message. Since percentTable probably feeds both generateConditions and generatorReport, the test should check both. It should also confirm that 100 and a huge negative are accepted.